Two tests in the status solver suite repeat the same five-line routine. Each sets the solver's clock seam to a hurried step, runs the rule check, resets the clock, asserts the hurried answer, and checks that a second run on the real clock returns 0. The copies are easy to let drift, for example by forgetting the reset or the follow-up check. They also bury what each test is about, which is the step size and the expected hurried verdict. I want the routine written once and each test to read as one clear assertion, with no change in what is checked.

RuleCheckKeepsNoVerdictTheClockDecided and RuleCheckSearchesShareOneSafetyLimit both call k_setStatusSolverClockStep with a large step (1000000 in one, 30000 in the other). Each then runs checkConstraintsWF with notOrphanCanPlay and the expected track count, sets the step back to 0, expects 1 from the hurried run, and expects 0 from a fresh run. The only differences are the project, the expected count (whole versus grouped) and the step. Resetting the clock is essential, because a test that leaves the seam set would likely affect every later test in the fixture. That alone argues for keeping the reset in one place.

I'll add a file-local helper in an anonymous namespace, placed just before the first test. It takes the KFile, the expected count and the milliseconds per look. It sets the step, runs the check, resets to 0, asserts inside itself that the real-clock recheck returns 0, and returns the hurried result. The hurried value stays a return value, not an internal assertion. Each test then states its own expected verdict with EXPECT_EQ, and a future test could want 2 rather than 1. The recheck lives inside the helper because it is the invariant both tests share: the hurried verdict must not be kept. EXPECT_EQ works fine in a non-test function returning int. ASSERT_* would not, because of its void-return requirement, so EXPECT is the right choice.

Order matters. The hurried check must run before the reset, and the real-clock check after it, exactly as now. The existing comments about the clock deciding and the 3/8 safety-limit arithmetic stay with their tests. _freeZark remains in each test. No other code needs to change. The tests' coverage is unchanged, and they should still pass as before.